The main window and the rules window open at a fixed size and cannot be resized, which is awkward on large or high-resolution screens. Both should open at their designed size but let the user enlarge them freely or shrink them to half, with the contents scaling along.

Today the main window's layout calls setFixedSize with the board width plus left offset plus 20, by the top margin, board height and top margin again. The test checks that minimumSize equals maximumSize. I replace that with a shared helper that keeps the designed size as the starting size and sets the minimum to half, rounded up, with no maximum. For 701 by 567 the minimum becomes 351 by 284. The rules window uses the same helper, so both windows get the same limits.

Resizing only helps if the contents follow. Picture boxes such as the dice now draw from their designed size and take a scale factor through the raster. Figures take fractional positions instead of rounded pixel moves. The test pins the starting size, the exact minimum and maximum, and that the window still opens centred.